Charts drawn from the command line show only the birth date and the target day, with nothing to say whose chart it is. When a person has a name, the picture should carry that name, so that printed or saved charts for different people are easy to tell apart.

Right now ProcessEnvironment::DrawChart fills a CyklometrikaChartJob with the six date fields, the output path and the kind, then calls the drawing entry point. The person's name never crosses that boundary, so the picture can only print "Datum narození …". The runner already knows who_.Name, the request gains a Name field, and the drawing side will read job->Name and hand it to the picture. What remains here is to pass it along. I convert the name to UTF-8 into a local QByteArray that lives until draw returns, just as path and kind do, and I point job.Name at its constData.

I pass a plain C string instead of some Qt type because the job struct is a C interface. An empty name gives an empty string and not a null pointer. The drawer still guards against null, which covers a job struct that was zero-initialised and never had Name set. A test should show that a named request puts the name into the heading and the title. It should also show that an unnamed request gives the old wording, and that non-ASCII names survive the trip unchanged.